The test for a call that spans a daylight-saving change only checks the final merged row in LogCalls. When the PBX event arrives before the logged call, nobody checks the row that the event creates on its own. That first stored Durata must already be the call's true length and not be skewed by the clock shift. The test should also assert that intermediate state.

Right now CallAcrossAChangeOfDaylightSavingTimeIsOneRowOfItsTrueLength inserts the call twice, once through InsertCallEvent and once through InsertLoggedCall. The order depends on eventFirst. Afterwards the test checks that there is exactly one LogCalls row with the right DataInizio, DataFine and Durata. If the event goes first, the row it writes alone is never inspected. A wrong duration there, for example one computed from wall-clock readings across the DST jump, could later be overwritten by the merge with the logged call, and the test would still pass. The engine stores the call when it ends, so that first row is a real state that someone could read, and it should already be correct.

I'll compute the expected Durata once, as OleDate(2000, 1, 1).AddSeconds(c.seconds), and reuse it for both checks. The extra check runs only when the event is inserted first, at copy 0. It reads Durata from LogCalls right after the insert and compares it to that length, with an ASSERT_FALSE(IsEof) guard first. Checking inside the loop keeps the copy ordering unchanged. The logged-first order needs no new check, because InsertLoggedCall already carries the duration. If the engine currently gets this wrong, the fix belongs in the event insert path, and this test pins it down.